Includes across the project name headers by bare file name, which only works because every source directory sits on the include path. A bare name like "Control.h" could resolve to the wrong file as the tree grows. Headers should be named by their project-relative path instead. Separately, StatusPanel::setBevel appears to be dead and should go.

Every translation unit, StatusPanel's included, pulls in its neighbours by bare file name: "StatusPanel.h", "Control.h", "KeyboardIndicators.h", "RuntimeError.h", "StatusBar.h". The build probably resolves these only because it lists each subdirectory as an include path. That makes a bare name ambiguous as soon as two directories hold the same file name, and the reader cannot tell where a header lives. I want to spell out the subdirectory path in each include: platform/statusbar/, platform/forms/, platform/toolbar/, platform/window/, rtf/, msgbox/, journal/ and so on. The build then needs only the source root on its search path, and I still need to check how the project's build files set that up. This is mechanical work across many files, tests included. The only check is that everything compiles with the narrowed search path.

While I am in StatusPanel I am removing setBevel and its declaration. It stored m_bevel and called m_owner.panelChanged(false). Bevel() stays as a read-only accessor, and m_bevel keeps whatever value it is initialised with. Before removing it I have to grep for callers. Any tests or property code that set a bevel would otherwise stop compiling.